Colours in the game code are written as raw hex numbers in the drawing layer's own channel order, which is not RGB, so 0x0000FF draws red and 0xFF0000 draws green. Comments like "green in the layer's colour order" are all that explain them, which makes them hard to read and easy to get wrong. I want colours written by name, or as plain red, green, blue values, in one shared place, with every colour on screen staying exactly the same.

The dive streak in DrawDiveStreak fades through four literals, 0x9628FF down to 0x140A8C, commented only "orange to red". DrawDiveEyes fills with 0x0000FF for red and 0xFFC0FF for a white-yellow core. The boss bars, practice text, drop text and menu title use the same kind of literals. Working them out, red sits in the lowest byte, green in the highest, and blue in the middle, so 0x9628FF means red 255, green 150, blue 40. Nobody can read that without decoding it, and a new colour is likely to come out wrong.

I'll put named constants and a constexpr packing helper that takes red, green and blue in a shared colours header. The alternative would be to keep local constants in each file, as the menu header already does with kBlack and kHighlight, but then the channel order would still be spread through the code. So those local names will now point at the shared ones. The streak fade uses one-off shades, so it goes through the packing helper inside the constexpr array, and that helper must be usable at compile time. A test should check that the helper gives back each old literal, for example 255, 150, 40 giving 0x9628FF, and that each named colour equals the value it replaces: kRed is 0xFF, kGreen is 0xFF0000, kGold is 0xC030FF, kPurple is 0x008080.